TBench::LayOut and TServerBench::Run each carry their own copy of the code that builds a program folder. That code copies the shop's books, copies the Res pictures and registers the data source. The two copies can drift apart, so one benchmark could end up running against a folder laid out differently from the other's. Both should build the folder the same way, from one place.

Today TBench::LayOut and TServerBench::Run repeat the same steps. Each makes Res under the temporary folder and copies shop_/Kestrova.mdb into the temporary folder itself. If either of those fails, it reports "cannot lay out the program folder %1". Each then copies every file from res_ into Res/ without checking the result, and writes ODBC=1 under 数据库内容 in Kestrova.ini so start-up goes straight to the login. The only real difference is that the client bench also copies the Frf templates. I'll move the shared part into a static function on TShopGenerator. That class already knows the shop's layout, and both benches can reach it. The function takes the folder as a path, not a QTemporaryDir, so the callers keep their own folder_.isValid() check.

The function writes its message through a QString pointer. TBench passes &error and TServerBench passes &text, so the message text stays as it was. Both bench files need the ShopGenerator.h include. TServerBench probably has it already, since it uses the generator. A test should lay out a fresh folder and check three things. Kestrova.mdb is a copy and not the generated file. The Res pictures are present. The ini has ODBC set. It should also check that a missing shop gives false along with the error message.